When the settings file (or any file the program opens through its folder item) is a named pipe, or a link to one, opening it hangs: reading or saving the configuration blocks indefinitely instead of failing. Anything that is not a regular file should be refused at once, as an unopenable file is. Saving should also write back every line the program did not change with exactly the bytes it had, even when they are not UTF-8. Failures should be reported rather than silently dropped: whether an item exists when the system cannot tell, and whether launching a document succeeded.

Today `OpenAsBinaryFile` and `OpenAsTextFile` guard with `isFile`, which only asks QFileInfo whether the path exists and is not a directory. A FIFO passes that test, and QFile then opens it by name; with no writer on the other end, an open for reading waits, and so does an open for writing with no reader. `CreateTextFile` is weaker still: it rejects only directories before opening with truncate. The check and the open are also two separate lookups of the path, so what gets opened need not be what was checked. That is how the configuration code ends up stuck on a pipe.

Rather than adding a better QFileInfo check, I want the kind of file decided on the very descriptor that gets opened. I'll move that into a small `regularfile` helper that opens with raw flags and refuses anything but a regular file, probably by opening without blocking and checking the descriptor's type before handing it back. `openRegular` then wraps the descriptor in a QFile with `AutoCloseHandle`, and closes the descriptor itself if QFile refuses it, so nothing leaks. The three openers become one-liners over it, with flags matching each mode: read-only, read-write without creating, and write-only with create and truncate for `CreateTextFile`, which keeps the rule that only `CreateTextFile` creates a file.

`Exists` moves onto the same helper so that a pipe, a link to one, and an error all answer consistently. `QFileInfo::exists` cannot tell "absent" from "could not check". I'll keep the boolean but store the error number in a mutable `lastError_` exposed as `LastErrorCode`, zero when the system answered. `Launch` now returns what `QDesktopServices::openUrl` or the test seam reports instead of throwing it away; the seam's launch needs to return a bool as well, which I still have to look at.

The config save currently writes a `.new` file beside the target, fsyncs it by reopening it, and renames it over, resolving links by hand. That logic belongs in the framework as `ReplaceContents`, backed by `regularfile::replace`, so every caller gets the one-step replacement and the config code stops touching QFile and std::filesystem. Saving also rewrote every line as UTF-8 of its decoded text, so a Latin-1 line came back changed. To fix that I split `ReadLine` into `ReadLineBytes` plus decoding, and make the decoder public as `LineText` so the config code can keep each line's raw bytes and write them back unchanged while their decoded text still equals the entry. `EndOfLine` becomes the single place the line ending is defined, and `WriteLine` appends it before encoding.

Edge cases: a link to a pipe must behave like the pipe, so the open has to follow links and then check the type; a missing file must still give nil for reading and get created by `CreateTextFile`; a folder must still give nil everywhere. `Length` still goes through QFileInfo and answers 0 for anything that is not a file, which is fine for a pipe. Alongside this I'm letting the brace style follow the formatter in these files.

Tests should create an unanswered FIFO and a link to it and check that both report existing, have length 0, and that every opener returns nil without hanging and leaves the pipe in place. The existing line-ending and non-UTF-8 cases must keep passing through the new split, and a config round trip should show a non-UTF-8 line written back byte for byte.